Three startup and exit behaviours need fixing, and the startup tests should cover them. First, suppose a log-off is announced, the history is saved, and another program then cancels the log-off. At the real exit, the backup file then holds that mid-session save instead of the history from the previous exit. Second, a data folder whose name ends in a double-byte character with a 0x5C trail byte, such as 表, gets its files written next to it in the parent folder. Third, a data folder path that is too long must be refused with its exact message.

The end-of-session test today starts from an empty data folder. It copies one text and sends WM_QUERYENDSESSION, which saves Pelmor.DAT and the ini. It then sends WM_ENDSESSION with FALSE and copies more. After the real quit it expects Pelmor.DAT.BAK to contain "before log-off". That expectation describes the bug. The save at the log-off query already moved the earlier Pelmor.DAT into the backup. The exit rotation then backs up again and overwrites the backup with the mid-session save. The backup should always be the history as it stood at the previous exit.

RotateHistoryFiles currently always copies Pelmor.DAT to Pelmor.DAT.BAK before copying Pelmor.WK over Pelmor.DAT. I am giving it a backUp flag that defaults to true. Only the first rotation in a run should make the backup; later rotations should just refresh Pelmor.DAT. That keeps one rotation routine for both paths, instead of a second save path for the log-off. The caller has to remember that a rotation already happened, and that needs a look in the window procedure. The test seeds Pelmor.DAT with "old" before starting. Once the log-off is vetoed and the program quits, Pelmor.DAT should be old, before log-off, after the veto, and the backup should be just old. The ONHOTKEY check stays as it is.

The trail-byte bug comes from AddTrailingBackslash and DataDirFits, which look only at the last byte of the path. In "…\表", the last byte of 表 is 0x5C, so both treat the path as already ending in a separator. Every file name is then glued onto the character, giving "表Pelmor.WK" in the parent folder. The fix is to scan the path character by character, skipping the trail byte after a lead byte, and to count only a backslash that stands as a character of its own. The lead-byte test uses the system code page on Windows and a code page 932 range check elsewhere, so the unit tests can run anywhere.

The startup test for this case creates a folder named 表 under a fresh data directory. It puts an AAList.txt inside, starts the program, and expects the AA child window, which shows the folder's own files are being read. After a clean quit it checks that Pelmor.WK, Pelmor.DAT, Pelmor.SAV and Pelmor.ini are inside the folder, and that no "表Pelmor.WK" appears in the parent. The unit tests cover both "表" alone and "表" followed by a real backslash. In each case exactly one backslash character should end the path, and DataDirFits should accept a path only if it is already complete.

The too-long test currently appends ten-character segments until the path reaches at least 250. So the final length is not fixed and the boundary is never really pinned. I want the loop to size the last segment so that the path is exactly 250 characters including the backslash, and I assert that length. With "Pelmor.DAT.BAK" added, a path would go past 259 characters, so DataDirFits has to refuse the folder. I also want the test to check the full text of the error message, not just that a dialog appears.

In that test, the absence of Pelmor.WK is the meaningful check. At 259 characters it is the longest name that still fits, so its absence shows the refusal happens before anything is created. I am dropping the separate Pelmor.ini check. The exit code should still be zero.